Error messages echo whatever the user or a file supplied: an unknown command or option, a bad --name or --standard value, a member path, or the text the JSON parser last read. Control characters and bytes that are not UTF-8 reach the terminal raw, and a single value can run to megabytes. The control-character check also misses the C1 controls (U+0080 to U+009F), which a site file's text can hold and a terminal may act on. Messages should show such characters written out, cut long values to a recognisable length, and never cut file paths.

Today `Quoted` only wraps its argument in double quotes, and `ControlCharacter` lives next to the member reader. It walks bytes and flags anything below 0x20 or equal to 0x7F. `IsOneLineCp1252` and the CLI's `IsInstallationName` each repeat that same byte test. A byte-level test cannot see the C1 controls, because in UTF-8 they are two-byte sequences starting 0xC2. The five bytes Windows-1252 leaves undefined read as C1 controls, so they probably pass `IsCp1252Text`, and a name holding one could be stored and printed. Meanwhile nothing between a value in a message and the terminal escapes anything.

I want one escaping routine, built on `DecodeUtf8` and placed with the other text helpers. For each decoded character it emits \u plus four uppercase hex digits when the character is a control, C0, DEL or C1. Where `DecodeUtf8` returns 0 it emits \x plus two hex digits for that one byte and moves on one byte. It also counts characters rather than bytes. Once it has taken the maximum and text remains, it appends "…". A value of exactly the maximum length is left uncut. The message limit is 60 characters, enough to recognise a value. Paths use no limit, since a truncated path names no file. `Quoted` and `ControlCharacter` move here, and `ControlCharacter` decodes the same way, skipping bad bytes one at a time. `IsOneLineCp1252` then reduces to `ControlCharacter` being empty plus `IsCp1252Text`, and `IsInstallationName` can simply call it. I avoid reusing the JSON library's escaping for messages: it only handles C0 and would also rewrite quotes and backslashes.

Elsewhere, the CLI's unknown-command, unknown-option, --name and --standard messages should pass values through the message form. `Parse` should trim the parser's "last read: '…'" tail the same way. The JSON report's string writer needs its own pass for C1, since the library leaves those bytes alone. Any other caller that builds messages from paths or values still needs a look, so that each uses the quoted or path form.

Tests should check several cases. ESC appears as \u001B, U+0085 appears as \u0085, and a lone 0xFF byte appears as \xFF. A 61-character value ends in "…" after 60 characters, while a 60-character value comes through whole. A long path is never cut. `ControlCharacter` returns "U+0085" for that C1 character, and `IsOneLineCp1252` rejects it.